When a single player level's file no longer reads, but the level list still offers it, pressing "ready" on the single player page ends whatever game is running. Only afterwards does it report that the level could not be started, and the menu closes anyway. The start should be refused before anything is ended. The player should stay on the single player page with the level item selected and a message explaining the failure. The broken level should no longer be offered.

Right now Application::startSinglePlayer calls endGame and setAuthoritative(true) first. Only then does it try mPlayerManager->startMatch and mServer->start. If those fail, it ends the game again and writes "Unable to start single player game with level '…', see application.log for details". onMenuEvent always calls closeMenu(false) after "ready", so the player loses the match in progress and the menu together. hostMatch already works the way I want: it returns false when the page's input is refused, and nothing is ended. I'll make startSinglePlayer match it. It will return bool and check mLevel->isPlayable(level) before endGame. If the check fails, it calls dropUnplayableLevel and refuseAtPage with the same failure text. On a restart that means the "highscore" page and its "replay" item; otherwise "sp" and "level". The failure string is built once and reused for the later failure path. That path still returns true, because the game has already been ended and the menu should close as before. onMenuEvent closes the menu only when the call returns true. The highscore replay caller probably needs the same treatment, and I still need to check it.

The test writes a valid "ruin" level and later overwrites it with broken XML. It forces the list values to {"sp01", "ruin"} and selects "ruin", then activates "ready" during a running single player game. It should pin down several things. The game mode stays 1 and the game stays paused. Client 0 remains STATE_IN_MATCH. The page and item are "sp"/"level". The only message is the failure text, and the level item no longer holds "ruin".